When a scene file changes on disk, the calculator view rebuilds the program by starting the emulated calculator from scratch and replaying every key pressed so far. After a long walk through the scene, this makes each save slow to appear, and the delay grows with the session. When only the scene data differs and the engine is the same, the new scene should appear at once, with the camera where it was. Other cases should keep working as they do today.

Today the session header has one constructor. It takes the code, a list of keys and the model. It starts the program, runs to the first key wait, then presses each key except MODE, so a rebuild costs the whole key history. Nearly every reload comes from editing the scene, and the bytes before `data` are the engine, which is the same whatever the scene. If the engine bytes of the old and new code are equal, on the same model, and the old session is still waiting for a key, the new calculator can take over the old one's state. It then only has to draw the frame again. I keep a count of engine bytes in the session (0 means unknown) and add a second constructor that takes the earlier session. That constructor relies on the calculator's new `continueFrom` and presses a key that only redraws.

Replay remains the fallback. It covers an unknown engine size, a different model, differing engine bytes, a size larger than either code, and an ended earlier session; in that last case nothing is replayed. The history carries over in both paths unless the earlier session has ended, so later rebuilds keep working. The loaded scene also has to report its engine size. A test should cover both paths: after a scene-only edit, the camera and the history should match what replay gives. With a changed engine, the replay path should be taken.